zedactl acquire cannot publish the records it stores. Its service is meant to publish over MQTT when asked to, but the command runs in a binary without the MQTT and TLS libraries. Acquire should run where publishing is available. When no unit is reachable, it must still report the same no-connection message as every other command.

Today TCommBase::TryOpenPort builds the "Es besteht keine Verbindung zum Akquisitionssystem!" text inline through QCoreApplication::translate under the "Ccommbase" context. It returns that text when GetInfo yields 0, after closing the port. Acquire is moving into the zedactl-publish helper. There it is dispatched next to publish, and the command table entry points there instead of holding CmdAcquire directly. The acquire code probably needs to say the same sentence when it reaches no unit. I do not want a second copy of the literal. A copy could drift, and its translation could split under a different context.

So I pull the text out into a free function, NoConnectionText, declared in the header next to the Comm global. TryOpenPort calls it. The translation context and wording stay the same, so existing translations still match. A test should check that TryOpenPort still returns exactly this text on a failed GetInfo and an empty string on success. It should also check that zedactl-publish rejects an unknown command with exit code 2.